On Linux the shortcut recorder and the status menu still show a dictation shortcut the Mac way, with glyphs like ⌃⌥⌘D and words like "Comando" and "Opción". The shown key name also follows the typed character, so Ctrl+Shift+1 appears as "⌃⇧!". Shortcuts should read the way Linux users write them, for example "Ctrl+Alt+Super+D", and name each key by its position on the keyboard.

Today the recorder builds its display text in two places. One is a table of Mac glyphs per modifier mask (0x1000, 0x800, 0x200, 0x100). The other is the static keyName, which switches on Mac virtual key codes and otherwise falls back to charactersIgnoringModifiers, the character Qt reports for the key. shortcutMenuTitle also lives here and prepends "Atajo…   " to shortcut.display. A layout-dependent character therefore leaks into the name: Control+Shift+1 shows "!". And the refusal hint speaks of Comando and Opción. I plan to move the naming onto Shortcut itself, with a displayText that derives the text from the key code and mask. The recorder then only maps Qt modifiers to the masks, now taken from the Shortcut mask constants. The key-name table, the character helper, the algorithm include and the menu-title helper all go from this file. That gives one source of text for the panel, the menu and any saved shortcut, so a stored display string can't drift out of sync.

The header comment needs updating to say Control, Alt or Super, and that the captured shortcut is shown by its key's position. Callers of shortcutMenuTitle and keyName will need a look. Tests should pin down several cases: "Ctrl+Alt+Super+D" for the default shortcut, and the fixed order Ctrl+Alt+Shift+Super. Shifted keys should be named by position ("Ctrl+Shift+1"), Space by "Espacio", and Alt alone should be accepted. A bare A or Shift+A should be refused with one beep and the hint "Incluye Ctrl, Alt o Super".